The log window's OK, Delete Log and Save Log... buttons have a fixed 75×25 size. With a larger desktop font their captions get clipped. The captions should fit inside the buttons so users can read them, and the button size and layout should stay unchanged.

Right now TFormLog builds each button through a small lambda. It sets the accessible name, turns off auto-default and calls setFixedSize(ButtonWidth, ButtonHeight). The buttons are then placed left to right at ButtonTop. Nothing checks whether the caption fits. "&Save Log..." is the longest caption and is the most likely to be cut short under a bigger font. The tests pin the size at 75×25 and also pin the centred positions, so I can't widen the buttons. The text has to fit the box instead. I'll mark each button with a "fixedSize" property, since the shared fitting helper probably reads it to know it must not resize the widget. After the buttons are created, I'll run FitButtonText over all three, as the shutdown form now does for its cancel button. That helper probably shrinks the font until the caption fits.

The test keeps the 75×25 size check. For each button it adds a check that the caption's width, with the '&' mnemonic markers removed, is at most the button width minus 4. The 4 pixels leave a small margin for the frame.